When a number cell in the spread grid refuses what the user typed, for example a value outside the column's range, a lone minus sign or a half-written exponent, the grid only beeps or silently drops the entry. The user gets no reason and no chance to correct it. The grid should explain the refusal the way the single-value edit boxes already do: a "入力確認" warning with the same wording, showing the column's range in its own decimals. The cell should keep its previous value and the cursor should stay on it. This should hold when the user presses Enter, clicks another cell, or pastes.

Today the grid's delegate passes the editor's text to CommitUserText and calls QApplication::beep() if the commit is refused. CommitUserText rejects on two grounds. One is TypeAccepts, for the characters. The other is an inline comparison of the leading integer or double against minValue and maxValue. Neither path produces any text for the user. A beep cannot tell someone that 250 is over 100, or that "-" alone is not a number. The edit box, CExpEdit, already handles the same situation with ExpEditValidate and ExpEditMessage. It shows a warning captioned "入力確認" and restores the saved text.

I want the grid to reuse those rules, not grow its own set of messages, so both controls say the same thing in the same words. My plan is for CommitUserText to return the refusal text to the delegate through an out parameter. A refusal with no message, such as characters that are not allowed or a locked cell, still beeps. A refusal with a message goes to a grid method that shows it through the UI service and puts the cursor back on the cell. I am also pulling the edit box's check out of focusOutEvent into a separate CheckEntry. That keeps the validation in one place rather than two copies. Grids such as the soil dialog's permeability column also need an exponent-typed column, so SetCellText has to format a readable exp value in that column's decimals.

The main trap is focus. While the message box is up, the line editor loses focus to it. Qt's delegate event filter would then commit again, which shows a second box, and close the editor underneath the first commit. So while a refusal is in progress, the delegate's eventFilter has to let FocusOut and Hide through without acting on them. Moving the cursor back probably has to be deferred until the click or key handling that triggered the commit has finished. That is why the tests call processEvents before they check the active cell.

The edge cases I want the tests to cover are these. A float column with min 0 should answer "-2" with the range in two decimals, "0.00 ～ 999999.99". A lone "-" and a lone "." are not numbers and should get the not-a-number message. An integer column should refuse values on both sides, -6 and 100, and show "-5 ～ 99". In an exp column, letters are never typed at all, so no box appears and the value stays. "1e" is not a number. "2.5e-4" is accepted and shown as "2.500E-4". In every refused case the old text must remain and the active row and column must stay on the cell. Leaving by a mouse click on another cell must be refused the same way, with the cursor returned.

Existing tests change too. TypedCellsLimitWhatCanBeEntered types 250 into a 0 to 100 float column with three decimals, and it should now see exactly one box reading "0.000 ～ 100.000". The clipboard test pastes letters into a float column. That refusal should be said once, not once per cell, and the cursor should end on column 1, row 5. To capture the boxes, the fixture needs a FakeUiService member. I declare it before the grid so it exists before the grid is built and outlives it.

Caption and icon matter as much as text. Each refused case should assert "入力確認" and IUiService::Icon::Warning, and each accepted case should assert that no box was shown at all.